The search result panel is still a blank placeholder, so searches run from the search windows or from saved queries have nowhere to show their hits. The panel should list the found items or catalogs so users can see and work with search results.

Today the panel factory's CreateSearchResultPanel builds a plain borderless wxPanel named "searchresult" and returns it as a wxWindow*. The header comment says the results arrive later with the search windows. The frame stores it as a wxWindow* and toggles its visibility when a search begins. I now have a real CSearchResultPanel class that holds the result model and a panel frame. So the factory should construct that class and return its concrete type, and the declaration and forward declaration in the header need to change to match. I keep the "searchresult" name so anything that looks the pane up by name still finds it.

On the frame side, m_resultPanel and the SearchResultPanel() accessor take the new type. That lets ConnectPanes wire the inner panel's status, focus and frame-pane sinks. A search-results accessor can also expose the model. The frame test's initializer list mixes window types, so it now needs an explicit cast. The test should keep checking that the pane starts hidden and docked.